Transposed tones come out at the wrong level. A steady tone loses up to about 0.9 dB, depending on where its fractional-bin move lands. Vibrato notes are 1.5–1.7 dB quieter at -7 semitones and up to 0.9 dB louder at +7. The whole-band level of moved tones, steady or with vibrato, should stay close to the input's for any transpose amount, because audible level drift across pitch shifts is a defect.

PeakMap::placeRegions builds one region per peak and records its start, end, centre and whether it is crowded (freeRegions). Inside the loop it also picks how source positions are computed. Crowded regions take one path. A peak whose locked state is sweeping gets sources scaled about the exact centre by 1/ratio and clamped to the region's bounds. The other regions move rigidly. Once the loop finishes, only crowdedness survives, so nothing downstream can tell a sweeping region from a rigid one. The engine wants to correct each region's level. It plans to compare power read at the nearest input bin against power read on the line between bins. A sweeping partial's lobe is scaled, not just moved, so it holds r times its energy and needs a different correction.

I'll add a per-region byte, sweepRegions, sized and zeroed in prepare alongside freeRegions. A local flag gets set only in the sweeping branch and stored next to freeRegions[un]. A region that is both crowded and locked to sweeping counts as crowded, not sweeping, because the branches are exclusive. The engine side still needs its per-region gain computation to read this. The new test checks whole-band level for steady and vibrato tones at -7, -1, +1 and +7 semitones.